When a user has deleted the comment section heads inside the form's enumeration and the project has an include file, removing a gadget leaves behind its event branch (for example ElseIf EventGadget = #Button_10). The branch should go, because the update no longer declares that constant. If it stays, the regenerated code refers to an undeclared constant.

The merge builds a set of constants that are gone. Today that set holds the keys from the old sections that the update drops, plus the undeclared heads. Once the user strips the section heads out of the enumeration, its constants no longer sit in any section. Button_10 is then neither a removed section entry nor clearly undeclared, most likely because the include file might declare it, so its branch survives. I want to treat a constant of the old enumeration that is not on a user-owned line as gone when no new section declares it and the user's own lines do not declare it either. An include can't be what keeps it, because declaring it there as well would have made the old program declare it twice. That is why I don't lean on the cautious include-file check. I index regions_.UserEnumeration relative to the enumeration's Begin and guard against lines beyond its size.

The test case strips every line starting with ";" between Enumeration and EndEnumeration and puts an XIncludeFile at the top. It then removes Button_10 and expects the #Button_10 change to span 2 lines, with no ElseIf EventGadget = #Button_10 left.